Trimming expired thermal samples does more work than it needs to. It searches the whole history for the cutoff even though the expired samples are always a short prefix at the front. On every recorded sample, pruning should cost only as much as what it actually drops.

Right now trimThermalHistory computes the cutoff from thermalHistoryRetentionSeconds. It then calls firstIndexAtOrAfter, which is a binary search over the whole ring, and passes that index to removeFirst. Trimming probably runs after each recorded sample, so usually only zero or one sample has expired. A search whose cost grows with the history size is wasted work there. Since samples are in time order, a forward scan that stops at the first sample not before the cutoff is cheaper. It looks at the first kept sample once and at each removed sample once, so the cost is amortised O(1) per sample.

I'll add removeRecordedBefore to ThermalHistory. It walks from the front while recordedAt is below the cutoff, never going past size_. It then calls removeFirst with the count and returns that count. The strict less-than keeps samples recorded exactly at the cutoff, which matches the old "at or after" semantics. firstIndexAtOrAfter stays for other callers. A test should cover a ring that has wrapped, so that index 0 is not the physical start. It should also check that a repeat call removes nothing and that a cutoff past every sample empties the ring.